A recorded log played back through the receiver session is timed by the program's own clock. The sentence rates, the epochs and the shown row stamps therefore reflect when the playback ran, not when the receiver produced the data. A log's last line without a trailing line feed is never counted, and its last epoch is never closed. Seeking back in a replay leaves stale history behind. The log analysis also keeps its own line splitting and epoch logic apart from the live path.

The wanted outcome: replayed lines are timed by the log's own UTC. The end of a log finishes its last line and epoch. Going back in a log forgets what came after that point. The log analysis reads logs through the same session the live view uses.

Today the session's takeBlock stamps both the sentence counter and the receiver model with ReceiverModel::monotonicMs(). The session holds no notion of a replayed clock, of an input that ends, or of a rewind. To fix this, the header of the session class needs four things. First, a clockMs() that prefers the source's replayClockMs() when it is non-negative, plus an isReplaying() query so the window can stamp rows with the replayed UTC time. Second, endOfInput() and rewind(double) slots, which attach() wires to the source's new ended and rewound signals, guarded so they only act when that source is the one in use. Third, a useSource() that adopts a source without opening it, so the log analysis can hand a ReplayPlayer to its own ReceiverSession and play it to the end. Fourth, a stored m_unended: the piece of the last block after its last line feed. At end of input that piece goes to the model's finish together with the counter's finish.

A rewind has to clear m_unended, reset the model and the counter, and drop the signal and position histories from the given time onward. I reuse the session rather than keep a second parser, so the analysis and the live view cannot drift apart. Tests should check three things: a final line with no line feed is counted, replayed timestamps drive the rates, and after a rewind only the earlier history remains.